Clicking a sortable column header in the score grids and the ladder grid sorts the table, but it also leaves that whole column highlighted as selected. This looks as if the user picked the column. After a header click that sorts, the grid should show no selection.

In WireEvents, each grid's horizontalHeader sectionClicked signal goes to a lambda that looks the column up in the grid's handler map. If it finds a handler, such as SortByFinalScoreSelectClick or SortByLadderFinalSelectClick, it calls it. The header's press has already selected the column by default, and nothing undoes that, so the sorted grid shows a highlighted column. I will capture grid in the lambda and call grid->clearSelection() right after the sort handler runs. I'll also turn the lookup into an early return, so columns without a handler keep their normal selection-on-press behaviour.

I could turn off column selection from the header on these grids. That would change behaviour for the columns that don't sort, though, so clearing after the sort touches only the sorting columns. A test should click a sort header and check the selection is empty afterwards. It should also click a non-sort header and check the column is still selected.